When XDG_RUNTIME_DIR points at a deeply nested folder, the socket path built under it can be longer than a Unix socket address allows. Today the client gives up on the compile server in that case and always runs the compiler cold. That makes every build slow for these users even though a usable place for the socket exists. What is wanted is that an over-long runtime-folder path no longer rules out the warm server. Cold runs should happen only when no workable socket location can be found at all.

Right now `main` calls `runtime_folder` once. That function uses `$XDG_RUNTIME_DIR/peltra` when the variable is an absolute path to an existing directory, and otherwise builds a per-user folder under the temporary folder (`TMPDIR`). The code then formats the `.sock` and `.lock` names from the folder and the 32-hex key. If the socket name does not fit in `sun_path`, it logs "socket path too long" and calls `run_cold()`. The trouble is that the length check comes after the folder choice has already been made. The temporary-folder path, which is usually much shorter, is never tried in that case.

The fix I want is to let the caller force the fallback. I'll give `runtime_folder` a `fallback` argument that skips the XDG branch. In `main`, I'll loop over two attempts: the normal choice first, then the forced fallback. Each attempt rebuilds both `sock` and `lock` from the chosen folder, so the two always live together in the same folder. The loop stops at the first socket path that fits. If a second attempt is still too long, or `runtime_folder` fails, we go cold. The `getcwd` and `make_key` checks move ahead of the loop, since they don't depend on the folder. I'm not adding something smarter, like hashing the folder or doing a `chdir` trick, because the existing fallback folder already exists and is checked for ownership.

Edge cases: when XDG is unset, both attempts produce the same temp path. The retry costs one extra call and then goes cold, which is fine. The note is logged once per too-long attempt. The comment on `runtime_folder` needs updating. A test should set `XDG_RUNTIME_DIR` to a very deep existing directory and check that the socket lands in the temp-folder fallback. A second test should make both paths too long and check that the client runs cold.